The main window's File menu today reaches each page's New, Open, Save and Print through stored callbacks. The Pacientes, Traçado Cefalométrico and Normas menu items likewise go through callbacks the composition root fills in. Those callbacks capture raw page pointers, so if a page is destroyed, a menu click can run code on an object that no longer exists. I want the File menu to treat a page command whose page has gone as unavailable, answering "Ação não disponível!" as it already does for a missing command. I also want the menus to announce the window requests in the ordinary Qt way, so the composition root can connect to them.

At present PageActions holds four std::function<void()> members, and route() looks up the active page's entry and calls it if it is non-empty. WindowCommands holds three more, for patients, tracing and norms, set through setWindowCommands, and buildMenus wraps each in a lambda that checks emptiness before calling. The composition root fills all of these with lambdas that capture page pointers such as tweed. An empty check says nothing about whether the captured object is still alive. That is the real gap: a lifetime problem.

I make each PageActions member a QPointer<QAction> whose action the page owns and whose triggered signal is connected to the page's handler. When the page dies, its child actions die with it, the QPointer goes null, and route() sees the same "missing" state it already reports as "Ação não disponível!". I could instead keep std::function and rely on the caller's discipline, or keep the functions and add a QPointer<QObject> guard per entry. Letting the page own the action ties the lifetime to the object itself. The header then needs QAction and QPointer fully included instead of forward-declared, and no longer needs functional. For the window commands, MainWindow only announces a request, so signals (patientsRequested, tracingRequested, normsRequested) fit better than stored callbacks. I can drop WindowCommands, m_commands and setWindowCommands, and connect the menu actions straight to those signals. With no receiver connected, an emit does nothing, which matches today's "unset does nothing".

The composition root needs a helper that builds owned actions from member-function handlers, with a null handler giving a null action. It also has to connect to the new signals instead of filling WindowCommands. The existing routing test must build real QActions under an owner. A new test should destroy the owner and check that every File command reports unavailable and none runs.